Two M_vs_EI report entries in one run can give the same file name. When that happens the second curve silently overwrites the first one's file, and its data is lost. A curve whose name matches a report file already written this run should be treated like one whose file cannot be created. Earlier curves' output must survive.

Today Open_MEI_File refuses a named entry only when Names_A_Run_File matches the trimmed name, meaning it names the input, an output or a file list. Two report entries can still name the same file. The second open then succeeds and replaces what the first curve wrote. To prevent this, each entry needs to record that it actually opened its file. I'll set b_MEI_Report_Opened(entry) right after MEI_File.open succeeds. Setting it only there, and not merely when a name was given, means an entry whose open failed never blocks a later one. Names_An_Earlier_MEI_Report(entry) then checks the other entries' flags against this name, and its result joins Names_A_Run_File in the "taken" test.

The flags must be cleared in Reset_Run_Model alongside the names. Otherwise the next run would refuse names it never wrote. I still need to check whether Names_An_Earlier_MEI_Report compares names trimmed and with the same case handling as Names_A_Run_File. A test should give two entries the same name. It should confirm that the first file holds the first curve, that the second curve gets no file, and that a fresh run can reuse that name.